The MainWindow test that checks window position and size are remembered assumes a stored size of 770 by 500, later resized to 780 by 520. That is too big to sit beside the 40,30 corner on the test screen, so the geometry checks are unreliable. The test should use sizes that fit.

The test stores a last position of "40.30" and a last size of "770.500". It opens the window and expects exactly that position and size back. Then it resizes to 780 by 520 and expects the session to record "780.520". On the screen the tests run on, a window that large at that corner probably gets clamped or shifted by the window system. If that happens, the pos and size expectations fail for reasons unrelated to the remembering logic.

I don't want to touch MainWindow's restore code, because the code isn't wrong; the test data is. So I shrink the stored size to "700.450" and the resize to 720 by 460, keeping both well within the space beside that corner. I'll add a short comment saying why the numbers are small. The test should still pin down that the restored size matches exactly and that a resize is written back as "720.460". The later move to 0,0 and the rule about not remembering the top-left corner are left as they are.